The core trace path, util_adapter_trace, is tied to its outputs. It includes the outside trace library's header and does that library's chunked raw-entry writing inline. It also reaches into the trace-file code to check per-module levels. The trace library's side, in turn, reads the troubleshooting level through a helper of the debug config.

I want each output, the files and the outside library, to plug itself into the trace path from its own source, so the core knows neither. I also want the debug config to own how the level gets applied. Nothing users see should change: same chunking, same level mapping, same level source.

Right now util_adapter_trace handles option bit 0x1 by asking CCmQloTrace::instance() for its RawEntry. It maps the level with LibraryLevel and feeds the text in kRawChunk (2047-byte) steps, each call getting the rest of the text. That is why the adapter includes CmQloTrace.h and owns kRawChunk. The core is taking on a sink interface with per-output slots set through CmTraceSetSink, so I move this loop into this file as an ICmTraceSink.

I register the sink by a namespace-scope initializer, so only linking this file hooks the library output in. The slot array in the core holds atomic pointers with a null initializer, probably constant-initialized, so registering during static init should not race another unit's dynamic init. I still need to check that a static-library build keeps this object file; otherwise the registration is silently dropped.

The loop keeps its old shape. It keeps calling while aLength - offset exceeds kRawChunk, then makes one last call, so a text of exactly 2047 bytes is one call and 2048 is two. A null instance or a missing raw entry writes nothing, as before.

UpdateTroubleShotConfigStatus used to call CmReadTroubleshootingLevel and then set the level itself. The debug config now offers CmDebugConfigPushTroubleshootingLevel, which sets it only when zar_trace_level reads as ZAR_S_OK, so I call that and add the include of CmDebugFileConfigInternal.h.

Tests should cover:
- With option 0x1 set, the raw entry receives the mapped level and empty aux, and the 2047/2048/long-text chunk boundaries come out right.
- With no bridge, nothing is written.
- A configured zar_trace_level reaches the trace threshold, and a missing one leaves it unchanged.